The session list is slow whenever its rows are laid out. Each time the list asks for a row's size, the full text layout of that row's summary, caption, note and search snippet is redone, even when the same row was measured a moment earlier, for example after the model resets or on every keystroke in the search field. With many sessions this makes scrolling, searching and refreshing sluggish. Rows whose contents and width have not changed should not be measured again. Row heights must still follow any change that affects them: a note, pinning, a longer summary, or a narrower pane.

Right now sizeHint looks up the row's presentation and calls rowHeight(*row, RowFonts(option.font), width) on every request. That lays out the summary and any snippet text from scratch. Qt calls sizeHint for every row each time the list relayouts, and that happens after each reset and on every search edit, so the same measurements get repeated many times over. I want the delegate to remember the heights it has already computed.

The hard part is the key, because a stale height is worse than a slow one. The key has to cover everything rowHeight reads: the font's key, the width, the number of caption lines before the snippet (pinning probably changes this), whether there is a note, the summary, and for a snippet its lineLimit, query and text. I join these with a unit-separator character, all but the note flag that directly follows the caption-line count, so neighbouring fields can't run together. I could invalidate the cache on model signals instead, but a content key makes invalidation unnecessary and also lets identical rows share one entry. The map has to be mutable, since sizeHint is const. To keep memory bounded as widths and contents churn, I clear the whole map once it reaches kMaxRememberedHeights. That is simpler than LRU, and a cache miss only costs one layout.

The test should change each input that affects height (a note, pinning, a two-line summary) and check that the row gets taller. It should then restore the original and check that the height returns exactly to the base, which shows nothing stale is served. It should also resize the pane narrower and confirm the long summary is still measured correctly at the new width.